In the settings dialog, the studio details, the invoice number prefix, the VAT, payment mode and unit lists, the company logo and the order print note are all disabled, so they cannot be edited. The dialog should load these from the database when it is created and show them. Edits should flow back into the settings and lists should accept new entries, so users can set up their studio without other tools.

Right now the dialog calls disableDatabaseControls in its constructor, which greys out every studio edit, the prefix edit, the list add and clear buttons, and the logo and note controls. The pages only display what ProgramSettings already holds. To enable them I first load the database values at creation, silently and one at a time, so one failing read doesn't block the others. Then I wire the edits back into the settings. For the studio page I'll give the header a private fields() that pairs each QLineEdit with a pointer to a StudioDetails member. That one table can then drive both showSettings and the textChanged connections, so I don't keep two parallel lists as the current showSettings does with value pointers. Each edit gets a maximum length of LongestText. For that, the header now includes ProgramSettings.h instead of forward-declaring the class, and ReferenceListsStore.h for ReferenceList.

On the currency page I want listBox, listEntries and appendToList, keyed by ReferenceList. Appending must update both the stored list and the combo box. It blocks signals and restores the typed text, so the current index and the edit text don't jump. The printing page gets showLogo, which caches the shown QByteArray and a shown flag so the same picture isn't decoded again. Tests should check that an append keeps the selection and typed text, and that every studio edit writes to its own field.